When the user switches Windows system colours (a high-contrast theme, for instance), the colour picker dialog keeps erasing its background with the old button-face colour. That leaves stale patches against controls that have already updated. The dialog should pick up the new button-face colour as soon as the system colours change.

CGvColorPickerDlg registers its background with GvAddSmartEraseWindow using ::GetSysColor(COLOR_BTNFACE), probably once at setup. That value is stored, so a later WM_SYSCOLORCHANGE leaves the erase colour frozen at whatever it was then. The framework now has an ON_WM_SYSCOLORCHANGE macro. CWnd::OnSysColorChange forwards the message to permanent descendants only when the window is top-level, and it calls Default(). So the dialog gets the message as long as it has a permanent CWnd object, whether it is top-level or embedded under one.

I'll handle WM_SYSCOLORCHANGE in the dialog: re-register with GvAddSmartEraseWindow, passing the fresh COLOR_BTNFACE and true, which I take to mean replace the existing entry, then chain to CDialog::OnSysColorChange so the dialog's own children still get forwarding. CGvEmbeddedDialog and CGvScrollWnd get the same treatment, and the colour wheel just invalidates. This keeps each window in charge of its own erase colour, so no central registry has to re-query everything. A test should send WM_SYSCOLORCHANGE after changing COLOR_BTNFACE and check that the erase colour follows.